Small pictures in reports, such as the 16-pixel check boxes beside items, print and preview badly. Because they are drawn without smoothing, they are sharp when enlarged to a printer's resolution, but on a screen, where they are drawn smaller, their thin lines break up or vanish. Pictures should look right in both directions: crisp on paper and with intact thin lines in the on-screen preview. Their printed size must not change; a picture keeps the size it had in the print dialogs, measured in 96-dpi pixels. Laying out the same report more than once should also give consistent results.

Today `ReportLayout::Picture` loads a picture through `source_.Picture`, stores the `QImage` as it is in `out_.images`, and `LayImage` works out the natural size from that image's pixel count times `kMmPerPicturePixel`. `ReportPainter::PaintPage` turns `SmoothPixmapTransform` off so that enlarged check boxes keep hard pixels. That suits upscaling. When a preview scales the picture down, though, nearest-neighbour sampling drops whole rows and columns, so one-pixel strokes disappear. A single render hint cannot serve both cases.

My plan is to turn smoothing on in the painter and have layout prepare the small pictures for it. Any picture whose longer side is under 128 pixels gets enlarged by an integer factor, the ceiling of 128 divided by the side, using `Qt::FastTransformation`. Each source pixel then becomes a solid block. Smoothing that block up to a printer stays close to sharp, because only the block edges blend. Smoothing it down on a screen averages neighbouring pixels instead of skipping them, so thin lines survive. Both dimensions use the same factor, so proportions hold, and a non-null image always has a positive side, so there is no division by zero.

Once the stored image is enlarged, its pixel count no longer gives its size on the page. I therefore record the natural size in millimetres, taken before enlarging, in a `pictureSizes_` vector indexed like `out_.images`. `LayImage` reads its width and height from there. This keeps the one-sided proportional sizing and the existing page geometry unchanged.

`Lay()` already clears the galley, footer, spans and tables, but it leaves `imageIndex_`, `fontIndex_` and `metrics_` alone. If `Lay()` runs again on the same layout, those caches could point at images and fonts that are no longer in the new output. That is probably the case, since the fonts are pushed anew on each run. I'll clear them together with the new sizes vector. Tests should pin down three things: a 16-pixel picture still occupies 16·25.4/96 mm, the stored image is enlarged to at least 128 pixels on its longer side, and laying out twice gives the same result.